Today there is no way to tell which engine ran a solve's Gauss–Seidel sweeps. Nor can a run be forced onto the plain sweep order. The run's environment should be able to ask for the plain order, and to ask that the sweeps that ran be named on standard error. This matters when checking results or diagnosing speed.

At present gauss_seidel_varreduras picks an engine with escolher_motor and calls gauss_seidel_rapido, or else runs the plain sweeps. It reads nothing from the environment. gauss_seidel_rapido returns void. It silently falls back to varrer_simples when the ring of fictitious volumes is not the discretisation's, when the workspace cannot be obtained, or when N1f or N2f is below 3. A caller that wants to report what actually ran therefore cannot tell an engine run from a quiet fallback. I make gauss_seidel_rapido return bool: false when it fell back, true otherwise. I keep true even when a raised flag hands the tail of the sweeps to the plain order, because the engine did run.

I also fold the varreduras <= 0 early return into the fallback condition. That case calls varrer_simples and now returns false. I think this is harmless, but varrer_simples with zero or fewer sweeps still needs a look.

gauss_seidel_varreduras reads a request from the environment through servicos/threads.hpp. It skips escolher_motor when the plain order is asked for. When naming is asked for, it calls avisar with either a line that describes the engine (threads, in flight, tile width, AVX2) or "sweeps in the plain order". The header comments must describe the new result and the environment hook. Any other callers of gauss_seidel_rapido probably compile unchanged, since they can ignore the bool, but that still needs a check. A test should pin down that a fallback returns false and an engine run returns true. It should also pin down that forcing the plain order gives bit-identical results.